When a log's album lists many pictures, as albums from older installations can, exchanging that log is slow. The export and the import appear to reopen and reparse the whole album file for nearly every key they touch. A 200-picture album is therefore read hundreds of times in one step. Each step should read the album file once. Nothing about what travels should change. The export still carries every picture, numbered and with its comment. The import still keeps the 50 items the album editor can hold. A test should pin down the single reading.

As I understand it, the album helpers in the settings library (get_album_prof_int, get_album_prof_idx_data, get_album_prof_data and their set_ counterparts) take a file name and load that file on every call. The album writer shows this clearly. writeEntries calls set_album_prof_idx_data and set_album_prof_data once per item, then set_album_prof_int for Count and ImportCount, each time passing NoRecord and the file name. A 50-item album means more than a hundred loads and saves. The exchange code probably reads album entries the same way, key by key. An old album of 200 entries multiplies that cost further.

My fix gathers the keys in memory and touches the file once. On the writing side, writeEntries builds a pellivar::AlbumWriter on the scratch file and feeds it the index data, item data and both integers. It writes once with a single Save, whose result goes through the same written()/errno check as the rest. ReadAlbum and the delete list reader should likewise load their file once and pull every key from that one load. I prefer this over caching loaded files behind the existing per-key calls. A hidden cache would need invalidation whenever the album is rewritten or renamed into place, and an explicit writer or reader object makes the single reading visible where it happens. The export and import paths need a look to make sure they go through the one-reading routes rather than their own key-by-key loops.

Several edge cases matter. The source album in the test is named "quen.alb" but the exported record holds "Quen.alb", so whatever I load must respect the spelling-insensitive lookup already in use. The export must still carry all 200 items, renamed pic0001 to pic0200 with extensions kept, and with Count written as the real number. The import must still stop at album::MaxItems. A negative or oversized Count must keep the bounds that ReadAlbum already enforces.

For the test in this exchange album suite, I build a source book with log 5. It has 200 picture files and a quen.alb listing them, with a section per picture giving Kind=1 and "Reef n". I wrap WriteLogExport in an IniLoadWatch on that album and expect exactly one load. Afterwards I check the exported Quen.alb: Count is 200, index 200 names pic0200.JPG, that item's comment is "Reef 200", and pic0200.jpg holds the 200th picture's bytes. Then I import into a fresh book under a watch on the record's Quen.alb and expect a result of 0 and one load. The imported album should have MaxItems entries, the last one commented "Reef 50".

The other suites should pin the same property at their own level. The album file tests check that writing loads the scratch file once and that reading a full album and a full delete list are single loads. The album view test checks that a full album is read once. The journey test checks that each of the export and import steps reads the album twice, once for room and once for the copy.